Several source files go past the project's column limit and mix layout styles. Some function signatures and stream expressions run too wide. Short switch cases are packed onto one line (case, statement and break together) in some places and spread over several lines in others. The result is that reformatting the tree with the project's formatter produces unrelated whitespace churn in every real change that touches these files. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs only contain real edits.

The disc-media file has four lines that run past the column limit. The first is the `CreateInFolder` definition, whose first line carries both `folder` and `templateName`. The second is the one-line `if` that returns the "a ROM template needs an image" error. The third is the `ExportRange` signature. The fourth is the "formatted:" output in `DescribeDisc`. The other files have the same problem. The JSON dumper and parser, `DataFormSize`, and the disc-information and track-information commands keep whole `case` arms on single lines, and a few long `static_cast` and boolean expressions also overflow. Nothing here is a logic fault.

I am doing the whole pass in one go and not fixing files one at a time as they come up. That way every later change stays free of layout noise. I am also taking the formatter's output exactly as it comes, without hand-wrapping in a style I happen to like better. One consequence is that short switch cases ending in `break` now span three lines each. That is verbose, but the formatter emits it consistently, and keeping the short-case style would need a config change that I would rather not mix into this work. The `CreateInFolder` declaration in the header gets the same wrap as the definition, so the two still match when read side by side. In `DataFormSize` the trailing comments now sit after the `break` and not beside the `case` label, and I need to check that each comment still reads as belonging to its case. The nested conditional for the data mode in the track-information command comes out aligned across three lines. I need to confirm that its grouping is unchanged: blank yields 0x0F, audio yields 0x00, and anything else yields the data mode masked with 0x0F.

No behaviour changes, so no new test is needed. The existing suite should still pass without edits. A useful check is that running the formatter a second time over these files produces no further changes.